The profile manager lists only the keyboard's profiles, each shown as a row in the cache file, with the user folder as its location. It should also list the owner's own profile files. Those files should be removable, keyboard profiles kept, and the tick should follow the profile the keyboard runs.

Today the dialog's Open fills the model with KeyboardProfileRows() and passes GetCurrentProfile() straight in as the ticked row. ShowActiveProfile likewise calls SetTickedRow(profile). Both assume that a profile number is a row number. Each row's folder column also shows the cache folder, which means nothing to the owner. I want the list to hold the keyboard's profiles followed by the owner's files, read back from the settings. Once file rows share the list, I would rather not rely on the row order matching profile numbers. So I'm adding TickProfile(int profile) to the model. It finds the row whose profile field matches, or ticks none for -1 or no match. This fits beside SetTickedRow, which clamps a bad row to none.

Other changes go with this. Keyboard rows show a "on the keyboard" text as their folder. Missing files read dimmed, with their own texts. RetranslateTexts has to refresh the folder column and tooltips as well. The dialog enables Delete only when the selected row is one of the owner's files. After Apply, it reticks the keyboard's current profile. Tests should pin down the keyboard folder text in both languages. They should also check that an Apply with no owner files writes zero rows, and that removing every file still keeps the active profile.